Several test files each carry their own copy of the same helper that reads a whole file byte for byte, and the temp-file helper's Read method has a copy too. I want one shared version in the test support code so the copies stop drifting.

Today TempFile::Read opens its path in binary, streams rdbuf into an ostringstream and returns the text. The host-end tests have a free Read(const std::string&), and three other test files have ReadFile, taking either a std::string or a std::filesystem::path. All have the same body, and an unreadable file gives "". I'll add testsupport::ReadFile taking a const std::filesystem::path& next to TempFile and have Read call it. Each test file then pulls it in with a using-declaration. Taking a path rather than a string lets both kinds of caller use it: string arguments convert implicitly, and expressions like dir / "readonly" already are paths.

The host-end file's helper is named Read, so its call sites have to switch to ReadFile. A member function can't be reused from those files, which is why this is a free function. Behaviour doesn't change, and that includes the "" on failure. The existing content comparisons already pin this down, so I don't plan a new test.